Putting a run back for import again (the requeue command, without --force) has two gaps. First, it accepts a run that ended having committed in part, or that may have committed, so a second import could leave its rows in the table twice. Second, its check for a later import of the same type code only looks at the archive, so once retention has pruned the newer run, an older file can be put back and overwrite newer data. Both cases should be refused with a clear reason, and --force should still put the run back.

Today mayGoBackUnforced refuses in only three cases: the run was already requeued, the archive cannot be read, or findLaterImport finds a later archived file of the same type code. When findLaterImport comes back with nothing later, the run may go back. It never looks at record.outcome, so a run whose outcome says it committed partly or may have committed goes back as easily as one that committed nothing. The archive check also depends on the archive still holding the newer run. Retention removes archived runs, and the watcher apparently keeps no other record of the newest one, so after pruning the check quietly passes.

The first fix is to refuse first whenever the outcome is not committedText(Committed::No). The message should repeat the outcome and tell the user to look at the table and then use --force. That comparison also catches outcomes I might not expect, which is the cautious direction. For the second fix I don't want to make the archive outlast retention. Instead the watcher records the stamp of the last whole import of each type code in a note under the staging folder: noteLastImport in fileRun writes it, and readLastImportNotes reads it back. readLastImports also seeds typeCounts from that note, so the metrics stay right after pruning. Here I consult the note only when the archive has nothing later, because the archive's message names a real file and is more useful.

Edge cases: the staging folder may be missing or unopenable, and then I fall back to allowing the run back, matching the old behaviour. A type code with no note gives an empty stamp, which also allows it. The stamps are compared as strings, so this relies on the stamp format sorting in time order. That probably holds, but I should check. A note stamp equal to the run's own stamp also refuses, since only a strictly older note lets the run back. The message names the note file under staging so the user can see where the claim comes from.

Tests should pin down four things. A run with a partial or uncertain outcome is refused without --force and put back with it. A later import recorded only in the note refuses an older run after the archive entry is gone. Older note stamps allow the run back. A missing staging folder does not block the run.